Saving or loading a project file today means the whole file sits in memory at once. The writer builds it in one growing vector before anything reaches disk, and the reader needs the complete file as a span before decoding starts. For large images with big main and EEPROM sections, that is a full copy held alongside the model. We want project files written and read in fixed-size pieces through one buffer, so memory use no longer grows with file size. The byte layout, the running sum and the short-read behaviour on truncated files must stay exactly as they are.

Right now ProjectByteWriter pushes every summed byte onto its own std::vector and adds it to sum_. WriteUnsummed inserts unsummed bytes straight into that same vector. BuildProjectFile reserves the full size up front and returns the vector. ProjectByteReader walks a span with pos_, and a read past the end sets short_ and yields zero. Both sides therefore need the whole file in memory. I want the writer to fill a buffer of ReplacingFile::PieceSize bytes and hand it to a ByteSink when it is full. Flush appends the used part and adds it to flushed_, so Size() becomes flushed_ + used_. The one-argument constructor keeps working by pointing at an internal ByteVectorSink, and Bytes() flushes and returns that vector. This keeps BuildProjectFile and WriteExtension's inner writer unchanged in behaviour. WriteUnsummed has to flush first so order is kept, then append directly. Because out_ may refer to the member memory_, the class must not be copied, so I delete copy.

On the reading side, I would rather not subclass or add a second reader type. Instead, the span becomes the first and only window, and a file-backed reader pulls further windows from a FilePieceReader. Position() is before_ + pos_. When the window runs out, NextPiece advances before_ and fetches the next piece. If that piece is empty, the file was cut after opening, so size_ drops to before_ and Remaining() stays honest. After that the existing short_/zero path applies. Rest() must gather the remaining pieces into rest_ for file readers, since callers expect one contiguous span.

Elsewhere, WriteProjectStream and a DecodeProjectFile overload taking a reader do the real work. The existing entry points wrap them. WriteExtension writes its bytes unsummed into the outer writer. Tests should check that the streamed output is byte-identical to the in-memory output, including across piece boundaries. They should also cover a file truncated mid-piece reading as short, and Rest() returning the correct tail.